A call from the page whose message nests deeper than the JSON depth limit is silently dropped today. The page's call then never settles. Such a call should instead be rejected with a clear "nested too deeply" error, and no handler should run for it.

Today read_ipc_message returns nothing when the arguments nest deeper than kMaxJsonDepth, the same as for unparsable text or a wrong key. The dispatcher therefore never answers, and the promise on the page stays pending. I want the reader to still pick up the id, the key and the document name from the message's own object, reading only the plain values without recursion so a deep message cannot exhaust the stack. When those pass, it should return a message marked as refused, carrying the refusal text and an empty command and empty arguments. The dispatcher should then answer that id with ok false and kTooDeepText, and never reach the invoke handler. That way there is no separate path through the dispatcher that could drop the call or run it.

This dispatcher test sets an invoke handler that records whether it was called. It then sends a message whose arguments nest two levels past the limit, first as an ordinary command and then as a plugin event command, since plugin commands may be routed differently. For each, the only event should be the rejection for id 8. The handler must never run. Messages without a valid key or id should still be dropped, and the reader's own tests cover those cases.